On Windows, Flashkit cannot handle file names that fall outside the ANSI code page. Dropping a file named in another script, such as Cyrillic, Greek or CJK on a Western system, onto one of the main window's fields gives a path of question marks. The field, the file lookup and the closing warning all mangle such names. Path texts should be UTF-8 throughout the program. The window should show, accept, drop and report names in any script, and they should reach the file system unchanged, so that users with non-ANSI folder or file names can work at all.

Today the main window works through the ANSI API. `drop` calls `DragQueryFileA` into a char buffer and asks `GetFileAttributesA` whether the path is a directory. `fieldProcedure` hands messages on with `CallWindowProcA`. `close` reports a problem with `MessageBoxA`. `translate` routes keys through `IsDialogMessageA`. The files module beneath it widens and narrows with `CP_ACP`, so every path text is in the ANSI code page. Any character the code page lacks is lost when Windows converts the name for the A call, and nothing after that point can get it back.

The fix is to treat text inside the program as UTF-8 and convert to UTF-16 only at the Win32 boundary. Converting only in `drop` would not be enough. The path goes into a field via `setFields` and comes back out via `fields()`, so the controls have to hold UTF-16 too. A control created with `CreateWindowExA` keeps only the code page. That is why the control helpers (`textOf`, `setText`, `createControl`) move to the W calls and convert through a shared UTF-16 helper in the platform layer. The files module drops its `CP_ACP` `widen`/`narrow` in favour of the same helper.

In this window, `drop` queries with `DragQueryFileW` and uses the length it returns to build a `std::wstring_view`. It converts that to UTF-8 and asks the platform files layer whether the text names a directory, instead of calling `GetFileAttributesA` directly. That keeps a single conversion path. The buffer stays at `MAX_PATH * 4`, but its size is now passed as a count of wide characters using `std::size`, not `sizeof`. Once the edits are wide windows, the subclass procedure must forward with `CallWindowProcW`. Forwarding with the A variant would run the original procedure through ANSI translation and undo the gain. For the same reason, `IsDialogMessageW` and `SendMessageW` should match the windows' character set. `MessageBoxW` takes the problem text after `withCrlf` and `wideText`, because a file name inside that message can be non-ANSI as well.

There are edge cases. A zero-length result from `DragQueryFileW` still means nothing is dropped. The path text handed to `model::dropInto` is now UTF-8, so anything downstream that still assumes ANSI bytes needs a look. Other windows should move too: the help dialog's hand-built wide edit can become a plain `createControl` with `setText`, and the drill preview's `DrawTextA` becomes `DrawTextW`. I also need to check that the window class and the subclassing call for the edits are themselves wide. If the subclass is installed with an A call, mixing it with W forwarding is wrong.

Tests should pin down the round trip of UTF-8 to UTF-16 and back for names outside the ANSI code page. The files layer should find existing files and directories whose names use several scripts. `toPathText` should return UTF-8. A directory test on such a name should be true for a directory and false for a file.